This source file no longer matches the formatting the rest of the project is being moved to, so it stands out and makes reviews noisy. Function bodies open their brace on the same line as the signature. Guarded one-line statements sit on the same line as their `if`. One logging call runs past the line length the other files keep to. The file should be reformatted to the shared style with no change in behaviour, so that future edits show only real changes and the code reads the same as its neighbours.

The file holds an anonymous-namespace helper, `ReadFriendlyName`, and `TPlayControl::AddFilterFromFriendlyName`. Both open their body brace at the end of the signature line, while the other files in the project now put a function's opening brace on a line of its own. Several guards put the statement on the same line as the condition: `if (ok) name = ...`, the early `return false` on `IsDriveReady(ProgramDrive)`, the `continue` and the `return true` inside the moniker loop, and the `*filter = found.Detach()` assignment. The `LogError` call in the catch block is also longer than the column limit the neighbouring files wrap at. None of this is a fault in behaviour. It is only drift from the style the project is settling on, and it shows up as noise next to files that already follow that style.

I want the whole file to follow the same rules the formatter probably applies elsewhere. A function's opening brace goes on its own line. Braces for `try`, `while` and `catch` stay on the statement line, as they already are. Every single-statement `if` is split so its body sits indented on the next line. An over-long call breaks after the opening parenthesis, with its argument on an indented continuation line. The wrapped parameter list of `AddFilterFromFriendlyName` already lines up under the first parameter, and that can stay. I am not tempted to add braces around the one-line bodies or to restructure anything. Doing that would go beyond what the formatter does to the other files and would mix style work with code edits.

The main thing to get right is that nothing semantic moves. The `ok` check must still guard only the assignment to `name`, and `VariantClear` must still run on every path after the read. In the loop, a missing or different name must still `continue`, and a null `graph` must still return true before any bind. The comment about binding into a holder must stay next to the `BindToObject` call it explains. The log texts, including "Filter is not registing : " and the `AddFilterFromFriendlyName ERROR:` prefix, must stay byte for byte, since existing logs or tests may match them.

No new test is needed for a whitespace-only change. What matters is that the project still builds and that the existing tests still pass unchanged, above all those that go through the lookup by friendly name. A second run of the formatter over the file should also leave it untouched.